The element store still has no home in the framework state. Its atom, shell, subshell, electron, vessel and reaction tables are only named in a comment as future joiners. The element subsystem (atoms, electrons, domains) now needs real tables it can append to and query through the shared state, so it can work and be tested.

Right now `State` holds the step-map vectors and `CommTables comm`. After that, a comment lists the tables still to come: the element store tables (QZ_ATOMS through QZ_AREAS), the objects and QZ_SAP. The new element code calls `element_tables().add_atom`, `QZ_VARS.append` and `QZ_VARS.of_subshell`, so those tables have to exist as a real member. I plan to add an `ElementTables elements` member beside `comm`, include its header, and group it the same way `comm` groups the communication tables. Then the element code talks to a single aggregate instead of many loose vectors.

The aggregate does not cover everything. QZ_VDFSA and QZ_AREAS belong to the virtual data files, so they stay in the pending comment, now described as those tables. I only narrow the comment. Element tests should check that atoms, shells, subshells and electrons land in the state's tables with the expected counters. They should also check that a domain load finds the electrons of the selected subshell.